In the two sample-column programs (Ptden, Wtcnt), the read-only computed value beside the entries (ρs, ｗ) is stale much of the time. It refreshes only when the user puts the cursor into the copy target or the computed field. In Ptden it also refreshes on leaving ms. Edit ma, mb or ρw(T), and the shown value still reflects the old entries until one of those focus moves happens. "←" can then copy a wrong number. The value should always follow the entries as they change, and be empty while an input is not a number.

Today CSampleColumnView refreshes the computed field in Compute(). It empties spec_.computedId, then fills it with spec_.compute(*this), which reads the entries straight off the window. Compute() runs only at two points. One is SetFocus on each id in computeOnFocus; both programs list the copy target and the computed field. The other is KillFocus on computeAfterLeaving; only Ptden sets it, to kMs. For that one field the view replaces the grid's own kill-focus handler with a lambda. The lambda calls grid_.OnKillFocusField itself and then computes. So the preview depends on where the focus happens to go, not on the entries, and the other inputs never trigger it.

I could fix this by listing every input in computeOnFocus, or by adding more kill-focus lambdas. That widens the focus-driven hack and overrides more of the grid's handlers. The framework already has ComputedValues, which keeps a declared field in step with the controls it is computed from. The Wtden view and the view with the sketch-name proposal are moving to it as well. So the spec will name its inputs in computeInputs and keep compute as a WorkOut over a ComputedRecord. The view then declares a preview of computedId over those controls in its constructor. Compute(), computeOnFocus, computeAfterLeaving and all the focus binding go away. kMs gets its normal grid kill-focus handler back.

In each program, ComputeParticleDensity and ComputeWaterContent change to read r.Text(id) instead of view.getText. Ptden lists kRhoWT, kMs, kMa and kMb as its inputs, and Wtcnt lists kMa, kMb and kMc. Their existing rule stays as it is: return empty when an input doesn't start like a number or the denominator vanishes. OnButtonCopy still reads the computed field and calls grid_.OnKillFocusField on the target, so the selected sample takes the entries. It writes the target through FillText instead of setText, probably so the write goes through the framework's text path. I'll check what that helper does.

Tests should pin several things down. Changing any single input updates the preview without any focus move. A non-numeric input, or ma + ms = mb in Ptden and mb = mc in Wtcnt, leaves the field empty. "←" puts the shown value into the target, and the grid cell for the selected sample picks it up. Leaving ms in Ptden still stores that entry into the grid.